The out-of-tree consumer program checks that the installed demangle and veld libraries can be used from outside the tree, but it never touches the link library. A packaging fault in the installed link header or library would therefore go unnoticed. It should also make a trivial link call, linking nothing, and print the result.

Right now the program demangles its first argument, reports the format of the file named by its second, and checks whether an empty archive in memory is recognised as an archive. It includes only the demangle and veld headers. The veld library is now gaining real linking work, such as a relocate_section hook on the ELF back-end record and a freeing hook on the link hash table. So this consumer should prove that an outside program can include link/link.h, call veldlink::link, and link against the installed library.

The smallest useful call is veldlink::link with default-constructed options, meaning no inputs at all. I print the first diagnostic's text, or "(nothing said)" when there are no diagnostics. That way the output stays defined whichever one the empty link produces. I won't require a particular message, because what an empty link reports is probably still settling. The header comment should say that the program links nothing. A build that also finds and links the link library probably needs a look. The test should pin down that the program compiles, links and prints a "link:" line.